Recordset still carries an ADO-style cursor (EOF, MoveFirst/MoveNext, a current position) even though a recordset is already read fully into memory with indexed row access. The cursor is a second, stateful way to reach the same data, and it makes a const result object mutable. Recordsets should be plain read-only results accessed by row index, and the tests should exercise only that access.

Recordset holds m_fields and m_rows, and already offers text(r, field), isNull(r, c) and rows() by index. On top of that it keeps m_pos with eof(), bof(), moveFirst(), moveNext(), position(), a value(field) that reads the current row, and a text(field) that forwards to text(m_pos, field). That is a legacy ADO-shaped cursor over data that is random-access anyway. It adds state that callers can get wrong, such as forgetting moveFirst, or value() silently returning a static empty QVariant past EOF. I'm dropping the cursor members and m_pos entirely rather than keeping them as thin wrappers, so there is one way to read a row. The class comment then describes what the object holds, not how to walk it.

Any caller of eof/moveNext/value(field)/text(field) breaks at compile time, which is what I want. The other uses across the project still need a look and need porting to a `for r < recordCount()` loop with text(r, field). In this test file, the aliases test loops over recordCount() by index and still expects the NULL third row to read as empty text. While I'm here, NamesAndPaths switches from the free TableExists helper to db().tableExists. Whether that helper stays or goes depends on other code I need to check. The tests should pin case-insensitive table lookup: "empl" and "NURSINGBOOK" exist, "EMP" does not.